When a .syx file holds a SysEx message that has no closing F7, the host either quietly drops it and everything after it, or joins it to the next message and sends the instrument one damaged message. I want each unfinished message left out, every whole message still sent, and a warning saying which message was skipped.

Today readSysExFile looks for each F0, then searches for the next F7 anywhere after it. If no F7 follows, it breaks out of the loop, so a cut-off message and anything after it vanish without a word. If the message lacks its F7 but a later one has one, the search runs past the next F0, and the two become one message that reaches the instrument damaged. I will scan from each F0 and stop at either F7 or the next F0. Only a message that ends in F7 is kept. Otherwise I add a warning giving the byte position and whether the file ended or the next message began, then resume scanning at that next F0 so it is not lost.

The header has no channel for warnings, so the declaration takes a vector of strings to fill. I will also drop the duplicated include of string there. The render path has to gather these warnings and print them the way it prints the MIDI file's warnings. Any other callers still need a look. When no message survives, the HostError should say whether the file had no SysEx at all or only messages missing their F7. Tests should cover three files: an unfinished message followed by a whole one, an unfinished message at the end, and a file whose only message is unfinished.